The lyrics menu items misbehave on entries that are not one song. For a song with no artist or album there is no lyrics page, yet the item still tries to open an empty address and the user is told nothing. On the "*ALL*" entry, which stands for many songs, both lyrics items stay enabled though there is no single artist to look up. Separately, the notice that no MPRIS player took a command stays on screen after a later command is accepted. The user should be told when there is no page. The items should be disabled for "*ALL*". The stale notice should go once a player takes a command again, while any other notice stays.

Today OpenLyricsPage reads the selected entry's info and passes whatever the address function returns straight to ShellOpen. For an untagged file that string is probably empty, so the shell gets nothing useful and the user gets no feedback. I keep the URL in a local and, when it is empty, call desktop_->ShowNotice with kNoLyricsSiteAAddress instead of opening anything. I use that one message for both sites because the test only checks site A. The notice goes through the desktop and is never a modal box.

For "*ALL*" I watch itemSelectionChanged on PlayFileList. An entry whose EntryPath is empty is the "*ALL*" row. I enable LyricsSiteAItem and LyricsSiteBItem only when nothing is selected or the entry has a path. With no selection the items stay enabled, because OpenLyricsPage already returns early when there is no entry. Putting the rule on the selection signal keeps the menu state right, which a guard inside OpenLyricsPage alone would not.

The stale notice comes from the other-players side. TOtherPlayers now emits its own Notice and a NoticeOver when a command is taken again. I connect NoticeOver to the new TDesktop::WithdrawNotice, which clears the line only if it still shows that text. The tests should pin down four things:
- a refused command leaves the notice;
- the next accepted command clears it;
- an unrelated notice survives an accepted command;
- a bare file yields kNoLyricsSiteAAddress, and selecting row 0 versus row 1 after SendListBtn toggles both items.